The daemon never checks for or installs new versions of itself. Its hook for starting a self-update worker is still an empty placeholder. Once a valid configuration is loaded, the daemon should start the app-update worker in the background, so that installations keep themselves current without manual upgrades.

Today the startAppUpdateWorker member of Dependencies defaults to an empty lambda. updateLoop calls it exactly once, after the collaborators and orchestrator are built and before the first cycle, and never in idle mode. The comment there still says the worker will be started "once it exists". Now the worker exists, together with the manifest source that fetches and validates the update manifest. So the default should call AppUpdateWorker::start(), and the dependencies header needs to include the worker's header. I am keeping the hook a std::function and not calling the worker directly from updateLoop. That way tests can still inject a no-op or a counting stub and never start real network activity.

The call site stays the same, but its comment should now say that the worker runs only on this path and is never waited for. That probably means start() has to return promptly and must not throw into the loop. I need to check that in the worker itself. Tests should pin down three things: the injected starter is called exactly once after a valid configuration; it is never called in idle mode; and a test that overrides it never triggers the real worker.